In the image compare view, the left pane's select-all button does not step an icon forward to its next frame the way it should. Clicking its right part ought to advance the icon to the next frame, and the existing icon-frame test should check that behaviour.

The icon-frame test already steps frames, checks that they wrap, and checks that the frame and zoom survive a reload. At that point the left pane shows the 32-pixel frame, with ImageFrame(1) at (1 << 16) | 2 and the zoom at 150. What the test never checks is the select button as a frame stepper. Now that the window's command handlers, including SelectLeftAllClick, are public, I can drive the button directly. I call SelectLeftAllClick with fbLSelAll as the sender and expect pane 1's image to become the 48-pixel frame.

Passing fbLSelAll as the sender goes through the same path a real click probably takes. That is better than calling a frame-step helper directly, because the test then covers how the button gets from the click to the step. The test file has to include the flat button header so that fbLSelAll's type is known. I check only the width, which is enough to tell that the frame moved forward after the reload. Checking the frame index too would repeat what the earlier assertions cover.